When --help or --version is asked for, the program prints its usage or version and exits 0 even when the text never arrives, for example on a full disk or a closed pipe. A failed write should be reported on standard error and end with a nonzero status, so scripts can detect it.

Today answer_at_once writes the usage with fputs, or the version with printf, and returns 0 at once. Both go into stdout's buffer, and no one checks whether the data actually got out. Any error only surfaces at exit, after the status is already settled as success. To catch it here, I flush stdout and check ferror before deciding what to return. I keep the existing early return of 2 for a parse error. Then I return nullopt when neither flag is set, and let help and version share a single flush-and-check step instead of writing the check twice.

On failure I print one line to stderr naming the program and whether the usage or the version was lost, and I return 1. Help takes precedence when both flags are given, the same as now. A test should run with --help and with --version while stdout is /dev/full. It should expect status 1 and the message on stderr, and it should still expect status 0 when the write succeeds.